When the person clicks into a control that passes the keyboard straight on to another control, asking whether a move from one widget to the final one was the person's falls back to the most recent move and can answer wrongly. That misleads code acting on the person's own moves, such as whether a refused filter runs again. A focus change handed along a chain should count as one change, the person's only if its first step was.

Today MovimentoDaPessoa::Moveu(antes, agora) walks Movimento().recentes from the newest entry back and returns daPessoa only for an entry whose antes and agora both match. A click that lands on a control which forwards the keyboard is recorded as several changes: antes to the intermediate control, then the intermediate control to agora. No single entry matches, so the call falls through to the plain Moveu(), whose answer may not be about this change at all.

I'll find the newest entry ending at agora, then walk back while each entry's antes equals the previous entry's agora, and return the daPessoa of the step that starts at antes, since that first step says whose change it was. If the chain breaks, or no entry ends at agora, it still falls back to Moveu(). Only the newest change ending at agora is followed, never an older one. A test should click where a control forwards the keyboard and check that the unchanged refused filter is not run again.